Full rows of long and word values are formatted noticeably slower than they should be, and longs are the worst. Getting the digits takes a chain of steps where each waits on the one before. Leading zeros are found by comparing every value against nine powers of ten. The compiler also turns some single multiplications into longer sequences. Even the fast full-row paths pay setup costs that only the general row path needs. I want full word and long rows formatted faster, with text identical to today's for every signed and unsigned value, because these rows dominate large dumps.

Today formatValues checks first for a full row of words or longs and sends it to writeWordRow or writeLongRow. Every other row falls through to code in the same function that blanks the line with memset and writes element by element. writeLongRow splits each magnitude into the hundred millions, a middle group and a last group below 10000. From each group it gets the hundreds, then the remainder below a hundred, and then tens and ones from that remainder, so every step waits on the one before. It then builds a leading-zero mask with nine 32-bit comparisons against powersOfTen. Because SSE2 compares only signed lanes, each comparison needs the sign bit flipped. Finally it walks three words to place the sign on the last blank.

I see three costs. First, the dependency chain inside a group is long. Second, the mask work is heavy: nine wide comparisons plus shifting and merging into three words. Third, wherever _mm_mullo_epi16 takes a splatted constant such as 10, 100 or 10000, the compiler may lower it to shifts and adds. That is longer than the one multiply when a whole row goes through it. Apart from that, keeping the general path inline in formatValues probably makes the fast paths pay for its setup as well.

For the digits I want the thousands, hundreds and tens to come straight from the group, each through its own reciprocal and shift that must be exact below 10000, so that none waits on another. Two neighbouring digits can then share one 16-bit lane. For a below 10 and b below 100, the lane value b·256 − a·2559 puts a in the low byte and b − 10a in the high byte. The tens byte then only needs hundreds·10 subtracted from it. To keep the multiplies as single instructions I hide the factor behind an empty asm constraint. That is cheaper than fighting the compiler with flags, and it keeps the intent next to the code. The general row code goes into its own noinline function, and formatValues calls it after the two fast checks.

For the blanks, all group values are below 10000, so signed 16-bit compares work with no flipping. A character is a leading zero when its group is below the matching power and every group before it is zero. The middle groups depend on the hundred millions being zero, and the last groups on tenThousands being zero. The head is simpler: its first two places are always blank, the tens digit is blank when the hundred millions are below 10, and the ones digit is blank when they are zero. The last group's final place uses a threshold that always holds, so one digit always shows. The sign goes on a blank whose next character is not blank. That test has to cross the boundary between head and middle group and between middle and last group, so I take the neighbour's mask from the other register.

The edge cases are at every boundary. Zero should show only "0", and −1 should show "-1". The values 9, 10, 99, 100, 9999, 10000, 99999999 and 100000000 move a leading zero from one group to the next, and the sign has to follow. INT_MIN has a magnitude of 2^31 and must still divide correctly. UINT_MAX gives a two-digit head of 42. Negative values need the minus in the 16-bit group layout as well as the 32-bit head, so the sign mask is packed down for the groups.

A test should compare full long and word rows, signed and unsigned, against the element-by-element text, using those boundary values, negatives of each and a run of random values. It should also check the terminator and the return value of 3 · byteCount. It should confirm that short rows and other formats, which now take the out-of-line path, give exactly what they gave before.